Writing many entries to an ini file one at a time is slow and leaves the file half-changed if something fails partway. Today every write reads the file and then rewrites the whole file. Saving a grid layout of a hundred fields therefore rewrites the file a hundred times. An exception in the middle leaves part of the old layout and part of the new one on disk. Callers need a way to group many writes into one. Inside the group, reads should see the new values. The file should be written once at the end, and if the group is abandoned nothing should reach the disk.

Right now `TIniFile` buffers nothing. `Change` starts each write with `Load(StampNow())`, applies the edit to a copy, and calls `Save`, which writes through a temporary file and rename. `Document` reloads whenever the stamp differs. `UpdateFile` is an empty stub that exists only so callers written for buffered files compile. Because each write is independent, a batch costs one full rewrite per key, and a batch cannot be atomic.

I'll add a nesting depth and a `dirty_` flag. `BeginUpdate` loads the file once at the outermost level, unless there are already unsaved changes. While the depth is above zero, or while `dirty_` is set, `Document` returns `doc_` directly and `Change` edits `doc_` in place. `Change` still refuses when `readError_` is set, keeping the rule that we never replace text we could not read. The outermost `EndUpdate` calls `UpdateFile`, which saves only if `dirty_`. `Save` clears `dirty_`, so a failed write leaves the changes in memory and `UpdateFile` can retry. Once `dirty_` is set, any later single write outside a batch also applies to memory and then saves everything, so it does not silently drop the pending edits. `CancelUpdate` drops one level, clears `dirty_` and reloads from disk. That also discards an outer batch's changes, because nothing records which level made which edit. I'll say so in the comment instead of adding per-level snapshots.

For scope safety I'll add a small `TIniUpdate` guard. Its destructor cancels, and `Commit` nulls the pointer before calling `EndUpdate`. That way a throwing `EndUpdate` does not also trigger a cancel that would throw the kept changes away. The header comment needs to describe batches, including that another process's writes during a batch are overwritten. Stray `EndUpdate` or `CancelUpdate` calls at depth zero do nothing.

Tests should cover these cases. Many writes in a batch produce one file write, and reads inside the batch see the new values. A batch with no real change writes nothing. Nested batches write only at the outermost end. Cancelling, or leaving a guard's scope through an exception, leaves the disk file untouched. A failed `EndUpdate` keeps the changes, and a later `UpdateFile` writes them. An unreadable file still refuses writes inside a batch.